The screen tests check colours against bare terminal numbers such as 4 and 7. A reader cannot tell which colour is meant, and each test file spells them its own way. The tests should name the colours (white, blue and so on) from one shared place, so the expectations read as the operator sees them.

In this test, PortFormShowsLabelEntryAndButtonInItsFrame checks that the entry and its frame are white on blue. It does so by comparing fg and bg with 7 and 4. The comment says white on blue, but the assertions do not. The other screen tests have the same problem: one file declares its own BLUE and WHITE constants, and others use raw 3, 4 and 7. The shared header tests/screens/operator.h already serves the screen tests through the op namespace, and it will provide the colour names. It is the natural home for them, so this file should include it instead of growing another private constant set.

The assertions keep the same cells: PORT_ROW/PORT_ENTRY and (3, 15). The only change is op::WHITE and op::BLUE in place of the numbers. The values stay 7 and 4, so the behaviour pinned down is unchanged. I qualify the names with op:: rather than pulling in the whole namespace, because this file otherwise relies on forms_test.